Several test files repeat the same getcwd/chdir dance to work in another directory and then go back, and two test files each carry their own copy of a polling wait helper. The tests should share one implementation of each. Working-directory changes should always be undone, even when an assertion fails partway through.

Today the settings, cache and update fixtures save the old directory in SetUp into a fixed 4096-byte buffer, chdir into a temp directory, and chdir back in TearDown. The font and drawing suites, and single tests such as the published-directory update test, do the same inline. If an ASSERT fires between the chdir and the chdir back, the test returns early and the process stays in the wrong directory for later tests. I want a scoped object in the shared test helper, with a constructor that records fs::current_path and switches to the target, and a destructor that switches back. The destructor uses the error_code overload so it never throws.

A member initialised from a gecici_dizin declared before it works as long as declaration order is respected, because members are destroyed in reverse order and the temp directory is removed only after we have left it. Copying must be deleted. The two polling loops differ only in interval (25 ms vs 50 ms), so I keep one version with 25 ms, put it in the helper namespace, and declare it in the header, which also needs <functional>.